Saving settings only reports true or false today. When a save fails, callers cannot tell which file failed or why, even when the path is a link to another file. The same holds when a save cannot get the file's lock. Callers also cannot choose how long a save should wait for the lock. The settings window, for example, needs to wait its own way and tell the player the actual reason a save failed.

In this header, EditIniFile, SaveIniChanges and ReplaceIniFile return bool and take the file's CIniFileLock with no say in how it is waited for. Below them, EditLockedIniFile reads the file through an ifstream, so an open failure logs only "Unable to open" with no system reason. WriteIniText likewise reports just false. A caller such as the window's GuiWriteSettingsFile gets a bare false and has nothing to show the player. I want all three functions to return an IniSaveResult carrying the file actually written (IniRealFile resolves a link the way the whole-file writer follows it) and the system's reason. I also want each to take an IniLockWait, defaulted to {} so existing callers still compile. When the lock does not allow writing (MayWrite false), each returns IniLockRefused instead of touching the file.

Rather than keeping ifstream, I read with open/read, retry on EINTR, and keep errno so strerror can fill the reason. The source file therefore needs <cerrno>, <cstring>, <fcntl.h> and <unistd.h>. WriteIniText and SaveIniFile change to return the result too, and GuiWriteSettingsFile passes its wait through with SettingsSaveWait() as its default. Other callers that tested the bool still need a look. Tests should pin down several cases: a missing file gives the strerror text and the resolved file name; a refused lock leaves the file unchanged; and a successful edit still keeps comments and unknown keys.